The editor can only read a tileset's metadata file, and it looks that file up again from disk every time a subtile is placed. Users want to build a tileset inside the editor. That means filling a cell from a picture, setting the set name, creator and per-subtile speed values, and saving everything. Two things have to hold. The saved metadata must read back exactly as entered, including names outside ASCII. Anything else a hand-written metadata file already holds, such as other sections, extra keys and comments, must be kept. Imported pictures should keep their proportions and sit centred in the cell.

Today `TileData` is a lookup object rather than data. `getTileData(imagePath, column, row)` and `setInfo(imagePath)` take an image path, find the matching .dat file, and return values from a `ProfileReader`. That reader sits in a per-file cache that is refreshed only when the file's size or modification time changes. Editing needs something different: the metadata being edited has to live in memory until it is saved. The cache also has a weakness, and the fuzz target's comment admits it: files written within one clock tick look alike.

So I want `TileData` to become a plain value. It holds `setName`, `creator` and a grid of speed values, and it is read once with `TileData::read(imagePath)`, which goes through `fromProfile`. Keeping `fromProfile` separate lets tests and the writer check bytes without touching disk. `speedValue` and `setSpeedValue` ignore cells outside the grid, and setting a value trims it, just as the old read trimmed it. `setInfo()` still substitutes the unknown name and creator. The Workspace should read the metadata when it loads a tileset, not on each placement, and its test now overwrites the .dat after loading to prove that. The "a changed file is read again" check in this file goes away, because there is no cache left to refresh. Missing, noise, folder and pipe inputs should now simply give a default `TileData`, which needs `operator==`.

I considered writing the metadata file from scratch, but that would lose whatever a user put in by hand. The writer instead merges into the existing bytes. It edits only the first TILEDATA section, matched without regard to case, because that is the one the reader uses. It replaces the first occurrence of each key and drops repeats and emptied keys. Other sections, comments and later duplicate sections are left alone, and the line endings already in the file are kept. A new file gets Windows line ends. Output is UTF-8 without a byte-order mark, so a single-byte file is decoded the way the reader decodes it and re-encoded. The key to this design is that reading the written bytes must give back exactly the data that was set.

Several edge cases follow from that rule. The reader strips blanks and one pair of quotes, so a value that is itself quoted has to be wrapped in an extra pair: `"Moss"` is written as `""Moss""`, and `'x'` as `''x''`. Line breaks inside a value would break the line format, so they are folded. That is why the test compares the creator after `simplified()`. The fuzz target should merge arbitrary input and check the round trip, except when the result is over `ProfileReader::MaxFileSize` and would not be read whole.

For pictures, fitting one to a 144 × 144 cell means scaling it to fit while keeping its proportions, smoothly, and centring it on `Geometry::blankColour()`. Any transparent area should become that blank colour. A wide 600 × 200 picture should cover rows 48 to 95. A tall 10 × 20 picture should cover columns 36 to 107. A square one covers the whole cell, and a fully transparent one leaves only blank.

The tests should pin down the following. For the writer: exact output bytes for each case, the round trip through `fromProfile`, and unchanged values in the OTHER, INFO and MORE sections. For the picture fit: blank outside the covered rectangle, pure colours two pixels inside the left and right edges, and at least one in-between colour where the two halves meet, which is the evidence of smooth scaling. The Workspace test covers the wider flow: saving, refused names, an unwritable folder, and reloading into another slot.